The comments at the top of the background tempo header and on `BackgroundTempo::listChanged()` are wrapped unevenly. One line breaks early, leaving a short line, and another runs past the width the surrounding comment lines keep to. They should be rewrapped to match the rest of the file, without changing their wording.

The file's opening comment describes what `BackgroundTempo` does: it finds tempos in the background, one file at a time, and works on the main thread with the analyses on a worker queue. Its fourth line stops early at "Main thread only; the", which leaves a ragged short line before "analyses run on a worker queue…". The comment on `listChanged()` has the opposite problem. Its first line carries "at the" and runs longer than its neighbours, which probably breaks the line width the rest of the file follows. This is purely a layout matter. The words, the class declaration, the deleted copy operations and the method signatures all stay as they are.

I refill only those two comments. In the header, "analyses run on a worker" moves up to fill the short line. In `listChanged()`, "the" moves down to the next line, which keeps the first line within the width. I leave the other comments alone, including the one on the entry-rechecking method below, because they already fit. Nothing here affects behaviour, so no test is needed. A build and a look at the rewrapped lines against their neighbours is enough.